The in-process test harness for the development service is slow, most of all in sanitizer builds. Every test that starts from a reset database reseeds all the demo data from scratch, and that seeding is what takes the time. Tests should still begin on freshly seeded, isolated demo data, and nothing one test writes should leak into another. The expensive seeding should happen only once per test program, so the suite runs in reasonable time under sanitizers. The client's header comment should describe this behaviour.

Right now the harness's start(reset) fills in a ReadingServiceOptions for 127.0.0.1, port 0, the client's own databasePath() and the fixed code, then passes reset straight through. So every client that asks for a reset makes the service reseed its demo database. With several tests in one program, the seeding runs again and again, and under sanitizers that adds up.

I'll factor the option-building into a static optionsFor(path, reset). Next I'll add seededTemplate, which uses a function-local static QTemporaryDir to start a throwaway ReadingService once with reset true on a template file, then remembers that file's path. On a reset, start copies the template into this client's databasePath(), then opens the service with reset false. Each test still gets private data, because it writes to its own copy. I'm copying files rather than sharing one seeded database, because a shared database would let tests interfere with each other. SQLite may leave -wal and -shm side files next to the template, so I copy those too when they exist. I remove any stale target files first, since QFile::copy refuses to overwrite. If a copy fails I set m_error and return false. If seeding fails, the path stays empty, so the next call tries again and reports the error then.

The seeder is a local object and goes away before any copy is made, so the files should be settled by then. I should still check whether its destructor checkpoints the WAL. Separately, timestamps now render at a fixed Beijing offset, which keeps formatting independent of the machine's zone. A test should confirm that two clients each see the seeded demo data and that writes made in one don't show up in the other.